When the map scene's picture (for example image/Event.png) cannot be loaded, the game should show the out-of-memory message and ask the main window to close. The scene should still keep going with whatever it already loaded instead of failing outright. Today this failure path has no test, so a regression in it would go unnoticed.

Entering a map scene loads several pictures, and image/Event.png is one of them. The failure branch for a missing picture should show a message box with "メモリが不足しています" and post WM_CLOSE to g_hMainWnd. Nothing checks that today. Other tests only cover success paths such as FindUnitById. The code probably does not abort the rest of setup when a load fails, and a test should pin that as well. Setup must still return a scene, and the enemy list should still hold all of its units, so m_vEnemy.size() should be 4.

I'll add a test to MapSceneSetupTest that deletes image/Event.png, calls headless::ResetServices, and enters the scene. It then drains the thread's message queue with PeekMessageA and looks for a WM_CLOSE addressed to the main window. It also scans headless::MessageBoxCalls for the message text. Posting WM_CLOSE is asynchronous, so I check the queue rather than window state. I need to confirm that the fixture restores the deleted file for the tests that run after this one.